File helpers such as CopyFileTo and SameFileContent pass std::string names straight to the system. A name with an embedded NUL is cut short and silently acts on a different file. Such names should be refused consistently everywhere the file system is touched.

Today CopyFileTo only rejects empty source or target, then opens source.c_str() and writes to a destination built from target. If either string holds a '\0', open sees only the prefix, so it copies from or over some other file. SameFileContent returns true when SamePath agrees. Otherwise it goes on to FileSize and later reads. Once FileSize itself refuses such names, it returns -1 for them, so the comparison probably already fails there. I still want the refusal explicit and early.

I add a shared HasInvalidPathChars next to IsBlank in the path helpers and use it in every helper that reaches the system. Each helper reports the refusal its own way. CopyFileTo and SameFileContent return false, RemoveFile returns true, and GetFileInfo fails with EINVAL. CheckPathCharacters and CheckPathArgument switch to the shared check so all callers agree on one definition. SameFileContent keeps SamePath first, so two identical strings still compare equal. Tests should pin that a NUL in either argument of CopyFileTo leaves the truncated target untouched and returns false. They should also cover SameFileContent returning false for two different names that share the prefix before the NUL.